Several test files each carry their own copy of the little-endian byte helper and of a builder for a 16-bit mono square-wave WAV. The copies have already drifted: some are fixed at 8000 Hz and one second, one takes a rate and a length. Tests should share one WAV builder whose output is itself checked byte for byte.

In this file, `le` writes a value as a chosen number of little-endian bytes. `square_wav(rate, frames)` uses it to build a RIFF header and a square wave with 20-sample periods, and `kWav` is made from that builder. The reelrecord and reelview fault tests each hold a near-identical `square_wav()` with 8000 Hz and 8000 frames written in. Three copies of the same layout means a fix to one can miss the others. I will move the parameterised version into the shared tape test utilities, next to `patterned` and `old_tape`. That file already has `le32`, so I only add a `le16` there. Keeping the rate and frame arguments covers every caller: the fixed ones just pass 8000, 8000.

Here I only delete the local helpers. `kWav` stays as `square_wav(8000, 8000)` and should now pick up the shared builder, probably through a using-declaration or the namespace this file already relies on. That still needs a check. The other two files call `tapetest::square_wav(8000, 8000)` and drop `<cstdint>`. The byte-for-byte test should pin down an 11-frame build: the RIFF size, 8000 Hz, the byte rate of 16000, block align and bits, a data length of 22, and the moment the wave flips at sample 10.